When covers are produced from a cover set on the command line, a ticked cover whose design refers to further pictures can still go ahead even if one of those pictures does not decode. The run should stop with a clear "damaged cover set" message, as it already does when the cover's own picture is broken. That way no cover is printed or written with a picture missing.

In main, after the cover set is read and a selection is built, there is already a check that fails with a CoverSetProblem::Damaged message when a ticked cover's picture is broken. Then the code goes straight on to printCovers or writeCoversPdf. A design's extra pictures, in selection.designPictures per kind, are never checked. A null pixels image there would probably reach the renderer silently and leave an empty layer. I want the same behaviour for these pictures as for the cover's own picture.

So I loop over Kind::all() and skip kinds whose request.ticked entry is false. An unticked cover with a bad design picture should not block the others. For each DesignPicture whose pixels are null, I return fail(kFailure, ...). The reason text names the cover through coverKind(kind.number()).checkCaption, so the user knows which design is at fault. The check goes before the print/write branch so that both paths are covered. A test should pin down that a ticked cover with an undecodable design picture fails with this message, and that the same picture on an unticked cover does not.